An address book that someone opens in a text editor and saves again often comes back as UTF-8 with no byte order mark. Today the program reads such a file as code page 932, so names like 髙橋 and comments like 〜 come back garbled. A file that is valid UTF-8 should be read as UTF-8. Separately, a command-line tool needs to display any address book file and write entries the same way the program does.

Right now the header promises only that a file beginning with the byte order mark is read as UTF-8. The private decodeBook enforces exactly that: if the mark is there it strips it, and otherwise it hands the bytes to platform::decodeCp932. An editor that saves UTF-8 without a mark therefore produces mojibake. I'm moving decoding into a shared decodeBookBytes in TextDecoding.h so the tool and the program decode identically, and that function should also treat valid UTF-8 as UTF-8. Trusting valid UTF-8 costs little because multibyte code page 932 rarely forms valid UTF-8 sequences. Pure ASCII decodes the same either way. A test needs to pin the case of UTF-8 without a mark holding 髙橋 and 〜, and the existing cases with a mark and with LF line endings must keep passing.

The tool also needs to load a book from an arbitrary path, so LoadAddressBook becomes a thin wrapper around a new LoadAddressBookFile(path, …). The file-opening logic stays where it is and takes the path directly. The line sanitising and the code page 932/UTF-8-with-mark encoding were previously anonymous helpers. I'm exposing them as entryField and encodeBookText so other callers can produce entry lines and bytes the way the book does, and I'm leaving their behaviour unchanged. The header comment on the file format gets updated to mention the unmarked UTF-8 case.